The static controls in our Qt backend cannot act as working links. A static's class has no way to pick its own text colour, so a hyperlink static in a dialog such as the program's info dialog always paints in the palette's window-text colour, not in its link colour. The backend also never hands such a control the keyboard focus after it takes the focus on a click, never tells a control that has captured the mouse that the pointer has left, and never forwards the space bar to it. Link statics should look right and respond to the mouse and keyboard the way the classic loop would deliver input to them.

At the moment the default branch of StaticWidget's paint always sets the pen to the palette's WindowText colour, using Active or Disabled depending on isEnabled(). mousePressEvent sends WM_LBUTTONDOWN for a left click and does nothing else. There is no leave handler and no key handler. So whatever a CStatic subclass decides about its colour, its focus or its capture has no effect in Qt. For painting, I ask the control through QueryPaintColors. When it reports its own colour I draw the text in that colour, and otherwise I keep the palette colour exactly as it is now, so plain statics don't change.

For input I keep the core in charge, the same way the mouse already goes through Send. After the button-down has been delivered, I check whether afx::CWnd::GetFocus() is now this control. Only in that case do I switch the widget to ClickFocus and take the Qt focus. That way a static that doesn't claim focus never swallows keys. A leaveEvent while afx::CWnd::GetCapture() is this control sends WM_MOUSEMOVE at (-1, -1), so a capturing link hears of a point outside itself and can reset its hover state. Qt doesn't report motion outside the widget here, which is why I fake it. Space goes through person::PressKey with VK_SPACE, so it follows the normal input path. Every other key falls through to QWidget::keyPressEvent. The press and leave handlers look the control up through Live, so a control that has been destroyed is skipped.

This depends on SetFocus, GetFocus, SetCapture and GetCapture in CWnd, VK_SPACE, and the static's paint-colour query, which probably involves WM_CTLCOLOR reflection. I still need to check that. A test should open the info dialog and confirm that the link text is drawn in the link's colour and that its banner shows.